The output-encoding step reads its options from the process-wide settings object and writes its results into a process-wide job record. Its tests therefore have to reset that global state before every case, and any other caller, such as the per-step benchmark, has to change the globals just to try a configuration. I want the save-flag choice, the depth choice and the depth conversion to work on settings and job state that the caller passes in. Tests and benchmarks can then build their own instances, and results no longer depend on what ran earlier.

At present the per-format flag helpers (bmpFlags, exrFlags, jpegFlags, pngFlags, tgaFlags, tiffFlags, webpFlags) read their values directly from g_settings. saveFlagsFor takes only an extension. chooseOutputEncoding takes nothing and fills in g_job.outputBpp, autoBpp and saveFlags. convertToOutputBpp takes only the bitmap and reads the job's chosen depth from the global. Because of this, the OutputEncoding fixture calls resetSettings(true) and resetJob() in SetUp, and each test changes g_settings or g_job in place. That only works if nothing else touches those globals in between. It also means a benchmark cannot hold its own configuration.

The root issue is hidden input. The behaviour of these functions depends on state that is not in their signatures. I will give the flag helpers and saveFlagsFor a const ConversionSettings& parameter. chooseOutputEncoding will take the settings plus a JobState& that it writes into, and convertToOutputBpp will take the job it reads from. The signatures then show what each function reads and what it writes. The other option would be to keep the globals and add scoped save/restore guards in tests. That still leaves a single shared instance, and the benchmark still could not pass settings through, so I am not taking it.

The fixture becomes simpler. SetUp goes away, and the fixture holds a default-constructed ConversionSettings and JobState as members. gtest builds a fresh fixture for every test, so that gives the isolation the resets used to give. One assumption needs checking: the default constructors must produce the same values resetSettings(true) and resetJob() produced. The first JPEG expectation relies on this, expecting 95 | JPEG_SUBSAMPLING_444 from untouched settings, and so does the automatic depth for "jpg". The convert helper writes outputExt and sourceBpp into the member job, then calls chooseOutputEncoding(settings, job), then convertToOutputBpp(picture, job). Each test swaps g_settings for settings and g_job for job, and passes them to the functions it calls. A null picture must still return nullptr when a job is passed.

The callers have to change too. The pipeline benchmark's timeStep currently calls resetSettings and a no-argument configure. It will instead build a local ConversionSettings, let a configure callback fill it, and hand it to each step. Steps then take the settings as a second argument, and encodeJpeg calls saveFlagsFor(settings, "jpg"). Naming is moving in the same direction: expandFileNameMask and expandPlaceholder will take the mask and a facts record rather than reading g_settings/g_job. That is why the benchmark wants its own facts for a text watermark. The real conversion driver, wherever it calls chooseOutputEncoding and convertToOutputBpp, probably still needs a look so it passes its own instances through.

The edge cases are the ones the tests already cover, and they should carry over unchanged. Unknown or plain extensions, including the empty string and "txt", give 0 flags. An EXR compression code outside the table gives 0. A WebP quality of exactly 100 maps to lossless. TIFF LAB mode adds no flag. 16-bit output uses 555 for TGA and 565 for BMP, and 48-bit input passes through 24 bits first. "psd" has no allowed depths, so it gets no picture, and so does an unsupported depth like 12 for TGA.

The tests should pin down that every function's output is determined by the arguments it receives. Changing a field on the local settings must change the flags. chooseOutputEncoding must write outputBpp, autoBpp and saveFlags into the job it was given. For automatic JPEG depth, outputBpp follows the loaded picture: 24 for colour, 8 for grey. No test should need any global reset to pass in isolation or in any order.